The main window's node kind for the PLU list is passed around as a bare quint8: 0 for a store, 1 for a department, 2 for a main group, 3 for a saved search. On top of that, 0xff means "this node has no PLU list". Only a comment on the state field explains these numbers, so callers, tests and the benchmark all pass magic integers. A wrong value compiles without complaint. The kind should be a named, type-checked value everywhere it travels, from the tree click to loading the list. Nodes without PLUs should be expressed without a sentinel number.

Today `treeStoreAndData_NodeClick` sets a local `quint8 listKind` in its switch over `parsed.kind`. Store nodes get 0, departments 1, main groups 2 and searches 3, and every other node falls to `default` and gets 0xff. Only when the value is not 0xff does the code store it in `tree.gCurNodeKind`. It then checks the node index against `gLastNodeIndex` and `gReloadPLUList` and calls `plu::LoadPLUList` with the raw number. The meaning of 0–3 lives only in a comment on `gCurNodeKind`. The sentinel is a number that happens to sit outside the valid range, so nothing stops a caller from passing any other quint8.

I want a scoped enum with an explicit underlying `quint8` and the same numeric values. That keeps anything that still needs the integer (debug strings, test expectations like "0:2:0:0") unchanged through an `int(...)` cast. For "no list" I'll use `std::optional` of the enum instead of a fifth enumerator. "None" is not a list kind, and `gCurNodeKind` should never be able to hold it. With the optional, the `default` branch just breaks, and the guard becomes a plain presence test. The dereferenced value goes both into `gCurNodeKind` and into `LoadPLUList`. The index and reload logic stays as it is.

The wider change is mechanical but touches many places. `gCurNodeKind`'s type changes. `LoadPLUList`, `BuildPLUListQuery`, `OpenPLUList` and the load observer take the enum, so every caller in the tests and the benchmark must switch. Here the include of the old PLU host header gives way to the list view and window host headers. Places that format the kind need an explicit cast, because a scoped enum no longer converts implicitly. The tests should confirm that each tree node kind still triggers a load with the same numeric kind, and that nodes outside those four still skip the load and leave `gCurNodeKind` alone.